Merging the ranges of a large source database is slower than it needs to be. Every record looks up its country and area texts in a pointer memo that no longer fits in the cache, and those lookups land in no particular order. Each miss stalls the loop before the next one starts. Conversion of big inputs should run faster, with exactly the same results.

In merge_ranges, each record is copied out and skipped if start_ip or end_ip is the sentinel. Otherwise its texts go through intern_memoized, which hashes the text pointer into memo.slots via memo_slot with memo.mask. For big inputs the memo outgrows the cache. Because the slots are effectively random, every lookup is a cache miss the loop waits on, one after another. Reordering records or shrinking the memo would change the merge itself. A cheaper fix is to ask for the slots of the record kPrefetchDistance ahead (16) before handling the current one, so several misses are in flight at once.

I prefetch both country_text and area_text, because both get looked up. This happens only when memo.slots exists and i + kPrefetchDistance is below record_count, which keeps the read of records in bounds. The helper uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. A prefetch has no visible effect, and it is harmless for sentinel records. If the memo grows later, the slot I prefetched may be stale, which costs a little speed but never correctness. Existing merge tests should still pass unchanged. There is no output difference for a test to pin down.